When a report is written over an existing workbook at --output, a failure part-way through must leave the old file byte for byte and leave no stray files in the folder. Today an early save or a failed save can damage or replace it. Users also want a way to set how many threads build a package, with a --jobs option.

EngineOptions carries an opener, the deflate level, the author and a clock, but it has nothing that controls how a workbook reaches disk or how many threads pack it. Saves always go through the real atomic write. So a test cannot make a save fail, for example with ENOSPC, and check that the existing report is untouched. zipPackage uses up to as many threads as there are cores, and the command line has no way to lower that. I am adding a FileWriter callback and a packThreads count to the options rather than a global hook, because the engine already takes its opener and clock this way. An empty writer keeps the atomic write, and zero threads means the machine's cores, which matches the new zipPackage default.

The batch environment probably needs to pass both settings through, and --jobs needs range checks ('0' and 'x' are rejected). The engine also probably has to stage the early lifecycle save under a hidden name and only move it into place when the report is complete. Tests should pin down that the old file stays byte for byte after a report that fails late and after a writer that throws, and that no staging file is left behind.